When a %NAME% reference is expanded, any value that holds bytes which are not UTF-8, such as a host path with a Latin-1 name, comes back mangled. A path taken from the environment then no longer names the file it pointed to. Such values should keep their exact bytes through expansion, the same way non-UTF-8 file names now do.

Today LookUpVariable finds the value two ways: through std::getenv, and as a fallback by walking environ and comparing names without regard to ASCII case. Both paths decode the value with FromUtf8. That turns every invalid part into U+FFFD, so a value that holds a non-UTF-8 path loses its bytes for good. Directory listings, path widening and stat already escape each stray byte to its own unit in U+DC80..U+DCFF with FromUtf8Escaped, and turn it back with ToUtf8Escaped. Environment values are often host paths, so they belong with those and not with the lossy "values" case.

I keep the name lookup strict. A name with no exact UTF-8 counterpart, or one that contains '=', still gives nothing. Only the two value decodes change. SetEnvironment already writes values back with ToUtf8Escaped, which makes the round trip symmetric. A test should set a variable to a path containing a Latin-1 byte, expand it, and check that the result names that same file. It should also check that an expanded valid UTF-8 value is unchanged.